Barcode symbologies are described in two unrelated places today. The linear ones have a table and a character filter in the barcode engine. The two-dimensional ones (QR Code, Data Matrix, PDF417, Aztec, GS1 DataMatrix) have their own table, options type and switch in the matrix code. Callers must know which kind they hold and take a different path to measure and draw each. I want a single description of every symbology, with lookup by label-file ordinal, command-line type name (any case) and designer-list position. I also want a single way to encode, measure and draw any symbol, which gives a readable reason when a text cannot be encoded. Existing linear behaviour and callers must keep working unchanged.

Right now the engine keeps `kTypes`, indexed by ordinal, holding each linear symbology's list position, UTF-8 caption, maximum length and the `barsClearText` flag. Which characters survive filtering is a separate switch in `Keeps`, helped by `IsCode39Char`. The matrix code has its own `SymbologyInfo` table of caption, zint type and quiet zone, reached through `kMatrixSymbologyFirst`. Its options are mapped to libzint by a switch in `ToZint` over `TMatrixSymbology` with `TMatrixOptions`. Facts about one symbology therefore live in two or three places, and adding a symbology means touching every switch.

My plan is a single `TSymbology` row per symbology, held in one table indexed by ordinal. The linear ordinals 0..12 come first and the two-dimensional ones take 13..17. Each row carries what the old tables and switches encoded: a `TKeepSet` for the filter, a `TTextLayout` for where the human-readable line goes, and `modules`/`draw` function pointers for linear bars. For matrix rows it carries the zint symbology, the GS1 flag, the quiet zone, the ECC choices as a span with their zint option_1 mapping, and size rules with a naming function. I prefer data rows with function pointers to an enlarged switch because the switch is exactly what scattered the knowledge. With rows, each row can be checked on its own: `IsLinear` and `IsMatrix` must be mutually exclusive. `kBarcodeTypeCount` stays 13, because the designer list, label files and printing still offer only the linear ones. `kSymbologyCount` covers all 18.

`TBarcodeSymbol` becomes the common entry. It takes an ordinal, the filtered text and `TBarcodeOptions`, encodes once, and then answers `Box`, `DrawsText` and `Draw` as often as needed. A two-dimensional result is held in a shared `TMatrix2D`. When the ordinal is unknown or encoding fails, `Error()` carries the reason, `Draw` draws nothing and returns false, and `Box` falls back to an empty symbol's box: 20 modules long, or square when two-dimensional. `BarcodeWidth` and `DrawBarcode` stay for their callers. They go through a `LinearRow` lookup, so any non-linear ordinal measures 0 (20 modules for empty text) and only gets the white box.

Edge cases in the linear drawing need care. An `Above` layout triples the text band and moves the bars down by it. A `None` layout has no band. For `barsClearText` rows, bars end where the measured text cell starts, not at the band. The matrix side has to build its error message from `row.Caption()` and its rules. `MatrixRow` looks up `int(symbology)` directly, so I must check that `TMatrixSymbology` values equal the new ordinals 13..17. `TMatrixOptions` either gives way to or becomes `TBarcodeOptions`, and its users need a look. `BarcodeTypeToListIndex` still sends an unknown ordinal to POSTNET, the last linear entry.

Other files follow. The engine drops `kTypes` and `Keeps`, the matrix code drops `Info` and its switch, and the CLI's `--type` parsing should probably use `FindSymbologyByCliName`.

The test should walk every row and check four things: `FindSymbology`, the upper-cased cli name and the list index all lead back to the same row; list indices are distinct; linear rows are exactly the ordinals below `kBarcodeTypeCount`; and an unknown ordinal or unknown name gives nullptr. Through `TBarcodeSymbol` it should pin box sizes across rotations for linear, QR, rectangular Data Matrix and Aztec. A 5000-character QR, a GS1 text with a bad checksum, PDF417 security level 9 and an unknown ordinal should each fail with their reason and no fills. Linear draws must match `DrawBarcode` fill for fill and text for text.